The `grid` subcommand has no CSV output. The other subcommands (curves, kn, maxkg) each print one table in CSV, but `grid` can only produce its JSON object. That object holds the trim and draft axes and a 2-D matrix of LCB and displacement values. Users who want to put the grid into a spreadsheet or script need it as a single flat table.

Right now the `grid` callback calls `run` with only the JSON producer, `gridJson`. The other subcommands probably also pass a table builder, and that is how they support CSV. The JSON holds "trimarmazena" and "caladoarmazena" as axes, "LCBarmazena" as a row-per-trim matrix, and "DeslArmazena" alongside it. A matrix doesn't map onto one CSV header, so I'll flatten it into long form: one row per trim and draft pair. The columns keep the JSON key names, which lets a reader match the CSV to the JSON. I could instead pivot, with one column per draft, but then the column names would depend on the data and the LCB and displacement matrices would collide.

I'll build the table from the JSON itself, not from the options. That way the two outputs can't drift apart. I iterate over LCB rows and columns and stop at whichever is shorter, the matrix or its axis. If the displacement matrix is missing or shorter, I write null rather than indexing out of range. Then I pass the builder into `run` as the second argument. The CSV test should check the header and expect 9 rows for drafts 2,6,2 by trims -1,1,1.